The progress windows for pasting tables, copying tables to the clipboard, dumping data, and other long jobs stop the job the moment someone presses Escape or clicks the window's close control. A stray keypress or click throws away minutes of work. The Cancel button should keep stopping the job at once, because pressing it is deliberate. Escape and the close control should first ask whether to stop the running job, and stop it only on Yes. Once the job has ended or is already being cancelled, or before any job is attached, they should behave as they do today.

Today the paste code creates plain QProgressDialogs. m_checkWindow is shown while the document is checked and m_dialog from the answers to the end. Each dialog's canceled() is connected to JobHandle::cancel. QProgressDialog pairs its cancel button with an Escape shortcut, and its closeEvent emits canceled(), so Escape, the close control and Cancel all stop the job the same way. The fix belongs in a shared dialog subclass rather than in each caller. Copy, dump and JobProgressDialog share the pattern, and putting the question in one place keeps it consistent. To be asked about it, a caller only has to hand over its job with setJob next to the existing canceled connection. Yes simply emits canceled(), so no caller wiring changes.

In the paste code this means switching both members and both constructions to the new dialog type and calling setJob in checkDocument and startJob. In startJob the connect and setJob go inside the m_dialog guard, since the window may not exist. The destructor needs care. It currently calls m_dialog->close(), but once the window refuses a close while its job runs and asks instead, close() from the destructor could pop a question over a paste that is ending with this object anyway. So I delete m_dialog outright, as m_checkWindow already is. The QPointer makes this a no-op if WA_DeleteOnClose already removed it. The question box is parented to the owner window, not the dialog, so deleting the dialog while the box is open should be fine. JobStopQuestion's lifetime handling still needs a look.

Tests should pin down several things. Escape and close during a running job leave it running and raise the question. Yes cancels and No leaves the job running. The Cancel button cancels without asking. After the job finishes, or once it has been cancelled, Escape and close cancel immediately. Destroying the paste object mid-job shows no question.